When a chained output stream's receiving interpreter stops answering, everything writing to that stream hangs: writers block once the buffer is full, and a flush never returns. So one unresponsive target can freeze the interpreter that sends output to it. Writers and flushes should go on after a bounded wait. Output that cannot be queued in that time should be dropped, and once the target answers again it should get the queued bytes followed by a note saying how many characters were lost. When a carrier fails, the other standard place chained to the same target should also fall back to its earlier stream.

Today the carrier thread takes a batch from the buffer, sets process to 1 and calls carry(), which waits for the receiving interpreter. If that call never returns, two paths block with no way out. s_write_chain sleeps on &c->iid while buf_len is at S_CHAIN_BUF_SIZE and iid is still valid. _s_flush_chain sleeps while process, write_process or buf_len is nonzero and the carrier has not ended. Nothing in either loop checks time, so a silent target holds every writer, and every flush, forever.

I can't interrupt carry() itself, because the receiver owns that call. So the fix belongs on the waiting side. I record batch_at with get_qvtime() when the carrier takes a batch. A small predicate, _stalled, is true when process is 1 and CHAIN_STALL_SEC or more have passed since then. Both wait loops add !_stalled(c) to their conditions. Once stalled, a writer that finds the buffer still full stops waiting. It adds the rest of its data to a new dropped counter and reports the full length as written. I could fail the write with -1 instead, but that turns a slow receiver into errors on stdout, and the interpreter producing the output would then fail. Dropping with a visible note keeps the sender running and tells the reader something was lost. A flush simply returns once the carrier is stalled.

Sleeping writers also need to wake up in time to notice the stall, because nothing else will wake them. _wait_carrier arms new_timeout on the key so that it fires at batch_at + CHAIN_STALL_SEC. Time-outs on a key can only be cancelled all together, so I keep wake_at. If a pending time-out already fires after now and no later than the due moment, I don't arm another. A time-out that fires late only costs one extra loop. If the due moment has already passed, the waiter is stalled anyway and the loop exits. s_close_chain must call del_timeout on the key, so that no time-out fires after the stream is gone.

On the carrier side, it reads dropped and resets it to zero together with taking the buffer, because the dropped bytes came after everything the buffer holds. After a successful carry() of the batch, if anything was dropped, it sends a note through carry_note. The note counts dropped/4 characters, since the stream carries four-byte big-endian long characters, and each text byte is encoded with put_be32. batch_at is reset before the note, so a note that hangs also counts as a stall. If formatting fails, the note is skipped and treated as success. carrier_failed also clears dropped.

There is a related gap in carrier_failed. If stdout and stderr were both chained to the same target, only the failing stream's place goes back to its earlier stream. The other carrier would learn of the target's end only with its next batch. I capture iid before clearing it. Then, under stream_lock, for any standard place holding a different chain stream with the same iid, I restore its earlier stream, and once the lock is released I close that stream with s_close_queue. I still need to confirm that s_close_queue accepts nullptr, and that taking chain_lock inside stream_lock matches the lock order used elsewhere.

The test should hold the fake target on the first batch. It then writes one more full buffer, then 20000 bytes, then 8 more, and flushes. Every call must return its full length and the flush must return 0, all within a bound. After release, exactly three calls should arrive: the first batch, the queued buffer, and a note for 5002 characters.